With pacing on, the simulator lets each byte leave only when its line time at the configured baud comes due. The last byte of an answer, usually the CR the host is waiting to read, often goes out tens of microseconds late, because the poll timeout that wakes the thread fires late. That lateness lands directly on every exchange's round trip and pulls down measured line use. The last paced byte should leave on time and never before its due time.

Right now the Run loop takes the due time of the next byte from OutputQueue::NextDue, turns what is left until then into a poll timeout, and sleeps on it. A thread's timers have slack by default, so on top of ordinary wake-up lateness the kernel may let the sleep run longer, commonly by up to 50 µs. For the middle bytes of an answer this does not matter, because the host is still waiting for more. For the last byte it does: the host blocks until that byte arrives, so any delay adds straight to the exchange time. I plan two steps. First, at the start of Run I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). Second, I spin only for the byte that matters. OutputQueue gets a LastPacedBytePending check: true when exactly one chunk is queued, the fd is not blocked, the chunk is paced, and only its last byte is unsent. When it holds, I sleep until 40 µs before the due time and then busy-wait up to it. If less than that lead remains, I spin immediately and set the wait to zero.

I don't spin on every paced byte, because that would burn a CPU for the whole answer and gain nothing. The spin must loop while SimClock::now() < due, so the byte can never leave early. A test should pin exactly that. Ask for a paced answer repeatedly and check from the byte log that the CR goes out no sooner than 16 byte times after the frame began to arrive, with a couple of microseconds allowed for log timestamps.